Test helpers are scattered and copied. The record-lock test asks another process which lock is in the way with its own pipe-and-fork code. The race tests borrow a byte type and a file-difference function from the end-to-end door utilities, and keep a small text-to-bytes converter of their own. Other tests likely read and write whole files their own way too. I want one shared test-support home for these jobs: reading, writing and comparing whole files, running code in a child process (also as an unprivileged user), and looking for locks from outside. Every subsystem's tests should then use the same behaviour and the same failure messages.

The shared test-support header now offers four things. It has raisesError, a ScratchDir that can write files into itself, a LockHolder child that holds an fcntl write lock, and the patternBytes generator, templated on its result type under the parameter name Bytes. Everything else lives in the tests that need it. The record-lock test defines a LockQuery struct and a queryLock function. That function opens a pipe, calls runInChild, asks F_GETLK in the child and sends the flock answer back through the pipe. The race helpers include the e2e door utility only to get door::Bytes and door::differenceOf. They define a local differenceOf for whole DoorFiles outcomes, so the name already carries two meanings in one file.

I want to move these into the shared header and its source file. The byte alias becomes Bytes, a vector of uint8_t. That collides with patternBytes' template parameter, so I rename the parameter to ByteString. readFileIfPresent is a template over ByteString and explicitly instantiated in the source for std::string and Bytes, so the header stays free of stream code. It returns nullopt when the file cannot be opened. It reads the whole size in one read, because door files run to megabytes and a character-at-a-time read is slow. A failed read throws rather than quietly returning a short file. readFile maps a missing file to empty. writeFile takes either a string_view or a span of bytes and throws on failure, and ScratchDir::write can then be built on it.

The comparison is written once as a template and exposed as two differenceOf overloads plus a sameBytes assertion. Equal files give "". A missing actual says "the file is missing", and a missing expected says "the file should not exist". Otherwise it reports the two lengths when they differ and the first differing byte as an unsigned number. If one file is a prefix of the other, only the length part remains. A whole record dump in a failure message is useless, which is why it only locates the difference. The races file's own differenceOf over DoorFiles would now sit beside these overloads and read ambiguously, so I rename it to directoryDifference and call the shared differenceOf for single files. Its asBytes helper and the e2e include go. It moves to tests/support/door_files.h, which probably provides DoorFiles and related helpers; that still needs a look.

For locks I generalise queryLock into lockInTheWay returning a LockInTheWay. One change is deliberate: the default type is -1, not F_UNLCK. Then a struct nobody filled in cannot pass for "nothing in the way", and -1 keeps meaning that the question could not be asked: pipe failure, open failure, non-zero child status or a short read. The query has to come from a child. A process's own classic locks never conflict with its own F_GETLK, and I want OFD locks of this process counted too. fileIsLocked is the whole-file case as a yes-or-no question. The record-lock test keeps lockedFor as a thin wrapper comparing the type to F_WRLCK.

runInChild goes into the shared header as well. It returns the exit status from 0 to 255, or -1 when the child did not exit normally. The child leaves by _exit so no gtest teardown or atexit handler runs twice. runWithoutPrivileges wraps it: when running as root, the child first becomes nobody, so permission-denied paths behave as they would for the operator.

The record-lock tests already pin the exact start and length the lock query reports, so they check the move. Beyond that, I would test the difference messages: missing against present, present against missing, a length-only difference, and a differing byte at 200 or above, to catch sign-extension in the char case. I would also test that readFileIfPresent tells a missing file from an empty one.